The strip chart keeps its own points and is plotted by calling it directly, while the desktop window forwards the model's plot and clear calls to it. Other front ends, such as the browser page and the headless test runtime, have no shared record of the chart's points to paint from. I want the points to be held once in the runtime, the same way the markers and the Fermi line are, so that every front end paints the same chart. The chart's tests should plot and clear through a runtime, just as the model does.

Today a StripChart is constructed with only a parent widget. Callers, the window included, call its own PSet and Cls, and its colour is a QRgb with the alpha byte set. The window overrides Picture1PSet and Picture1Cls from Runtime and passes them on to the widget. As a result, the window is the only front end that knows what the chart holds, and the headless runtime has nothing to compare against. The runtime already holds the markers as plain data. The header comment now says the chart's points and the diagram belong there as well, along with a ChartPoint of x and y in twips and an rgb value.

So the chart should draw from the runtime instead of acting as the store. The window constructs it with `*this`, drops its Picture1PSet and Picture1Cls overrides, and gains OnChartPoint and OnChartCleared, probably so it can repaint when the runtime's chart data changes. I could keep PSet and Cls on the widget and have the runtime call into it. But then each front end needs its own forwarding code, which is exactly the duplication I am removing. Letting the widget read a runtime reference means the headless runtime can drive a real chart in tests with no window at all.

The colour format changes with this. The runtime's rgb is a plain 0xRRGGBB std::uint32_t, so black is 0x000000 rather than 0xFF000000. The chart has to turn that into an opaque colour when it paints, or black points would come out transparent. The tests compare against QColor(Qt::black), so they would catch that mistake.

The tests keep their expectations and change only how they drive the chart. Each test builds a carriers::HeadlessRuntime, passes it to StripChart, and calls rt.Picture1PSet and rt.Picture1Cls. They should still show the following. A point at (0, 960) and one at (30, 1380) come out black. The pixel one row lower stays the background colour. The points survive a repaint. Clearing restores the background and leaves chart.Points() empty. Points past x 2595 or y 1395, or above the top, leave the grabbed image unchanged, because the 2 px border bounds the drawing area. Whether Points() now reads from the runtime or from a cache in the widget still needs a look, so that the emptiness check means what it says.